WebSocket routes are only known to work when the HTTP server runs in its default polling thread model. When the server runs in one of the other thread models, the path where a request is upgraded and its socket is handed to the WebSocket loops has never been tested. It may close the connection with 1006 or touch the connection after it is freed. An upgrade should behave the same under every thread model, over plain TCP and TLS alike: the handshake returns 101, frames echo, and a clean close completes.

Today `ws_route_cb` stores the connection in `req->ws` without taking a reference. When the request ends, `ox__ws_abandon` decides whether the connection was ever handed over by checking `ws->urh == nullptr`, with no lock held. In the polling model, the upgrade callback and the end of the request probably run on the same thread, so this ordering holds by accident. In the other thread models, `ws_upgraded` and request completion can probably run on different threads. Then `urh` may not be visible yet, and abandon finishes a connection that was in fact upgraded. Or the request outlives the connection's last reference and reads freed memory.

I want the handover itself to be the signal. I'll add an `upgraded` flag that `ws_upgraded` sets under `ws->mutex`, in the same critical section where it stores `fd` and moves the state to open. Abandon reads that flag under the same mutex instead of reading `urh`. That avoids depending on when libmicrohttpd fills in the upgrade handle. Separately, the request should own what it points at: `req->ws` takes `ox_ws_ref`, and abandon always drops that reference at the end, whether or not it finished the connection. The header comment for `ox__ws_abandon` needs to say it drops the request's reference, so no caller unrefs twice.

For tests, the `WsServer` fixture needs a thread model argument that it forwards to `options.model`, defaulting to polling so existing tests are unchanged. A new test loops over `all_thread_models()` × {TCP, TLS}: it checks 101, echoes one text frame, sends close 1000 and waits for the socket to close. In the C++ lambda test, `ombrix::server` should be declared after the group, mutex and counters its callbacks capture. It is then destroyed first, so callbacks that fire during shutdown never touch destroyed locals.